The service manager's status line (what "systemctl status" shows) is filled straight from the engine's outcome texts and from the time servers' trouble reports. Those texts can hold a server's name, which comes from outside, so a control character in a name, such as a line end or an escape, reaches the status line unchanged. It can break the line or forge what looks like extra lines. The status line should escape control characters the same way the log file and standard error will. A hostile or odd name should stay one readable line wherever the service reports it.

Today this file hands text to `platform::reportServiceText` from three places. The first is `ServiceView::showOutcome`, which joins the outcome text, " at " and the local time formatted with `kOutcomeTimePicture`. The second is the `options.trouble` lambda for the time servers, which passes its string through as it is. The third is the fixed `kNotYetCorrected` line after start-up. The outcome and trouble texts can carry a server's name, and nothing here strips or escapes its control characters. The log writer, the stderr `say` helper and the history CSV are getting the same treatment through `plainText` in `storage/plain_text.h`, so the status line should match them.

I will add one file-local helper, `reportStatusText`, that runs the text through `plainText` and then calls `platform::reportServiceText`, and route all three call sites through it. Then no path in this file reaches the service manager unescaped, and a later call site has an obvious thing to use. I could put the escaping inside the platform call itself. I would rather keep the platform layer a plain pass-through and keep the text policy in storage, next to where the log and history use it.

In `showOutcome` I escape the whole joined string, time suffix included. The formatted time should probably hold no control characters, so that costs nothing. `kNotYetCorrected` is plain ASCII and should read the same after escaping. The file now needs `<string>` and `<string_view>` for the helper. A test should check that an outcome or trouble text whose server name holds a CR, LF or other control byte reaches `reportServiceText` as one line with the bytes escaped, and that ordinary texts pass through unchanged.